Some test sources in the URI router and protocol handler suites don't match the project's automatic formatting. For example, table rows wrap inconsistently in the router test's cases array. Reformat them so the formatter leaves them unchanged, and change no behaviour, so that formatting checks stop flagging these files.

In the DispatchesByExactCommandName table, most rows fit on one line. The "x://login/?code=a&state=b" row runs past the column limit. The "x://SIGNIN" and "x://login?code=a" rows wrap part-way, with URI, flag and expected vector packed together and the log string on the next line. The formatter, probably driven by the project's style file, wants a row that can't fit on one line to put each member on its own line. So I'll split those three rows one element per line and leave the short rows as they are. The other test files that were formatted in the same pass get the same treatment: short helpers fold onto one line, and wrapped calls join up where they fit.

Nothing semantic changes. The URIs, expected match flags, segment vectors and log text, including the masked "login?code=***" lines, stay byte-for-byte identical. The adjacent string literals still concatenate the same way. No new test is needed. The existing cases should pass unchanged, and a formatter run over the file afterwards should produce no further edits.